When a Jet file is read through the MDB Tools driver, Date/Time values do not come back as stored. Times are rounded to the whole second, so 23:59:59.600 shows as the next midnight. Dates before 30/12/1899 or after 26/11/4637 are not converted at all, and reading them fails with an error that names the column. Users should see the value the file actually holds whenever that can be worked out. That holds wherever no other value of the same column would read the same way. Without this, ordinary data reads wrong or fails outright.

Today the query check in this file, `checkJetQuery`, returns only the SQL text to give the driver. It raises a "not supported" error for anything Jet cannot evaluate through this reader. One of those errors is `jetUnreadableDateError`, which reports that the driver converts only dates from 30/12/1899 to 26/11/4637. The backend has no way to correct what the driver returns. It does not even know which table a statement reads. The existing test also has to bend its expected rows, because the driver rounds 23:59:59.600 up to the next day.

The fix is to learn the stored values from the file itself. The structure walk can collect, for each Date/Time column, a mapping from what the driver will read back to the value actually stored. Other files take care of that with the date readings and the `dates` field on the catalogue. Then, when rows are fetched, each driver reading can be swapped for its stored value. To do that, the backend must know the table a SELECT reads, so it can look up that table's readings. The parser inside `QueryCheck` already keeps the table it reads in `m_table`. I expose that through `tableRead()`, and I make `checkJetQuery` return a small `JetQuery` that carries both the driver SQL and the table name. I do this instead of having the backend parse the SQL again, because the check has already resolved the statement and a second parser could disagree with it.

The code that builds the readings lives in another part of the module, and it needs the same "not supported" ErrorInfo that this file builds privately as `notSupported`. So I move it out of the anonymous namespace and rename it `jetNotSupported`, declared in the header with the comment that explains it. The call sites in `refuse`, `jetStoredQueryError` and `jetDriverError` switch to the new name, and the messages stay the same. `jetUnreadableDateError` goes away, because an out-of-range date is now resolved from the readings rather than refused. Any remaining caller of it has to be removed or changed. I need to check the backend's fetch code and the header for that.

There are edge cases. Rounding is to the nearest second, half a second either way, so two stored values in one column can read the same. A fraction can also read as a whole second that the column holds exactly. In those cases the reading is ambiguous, and the lookup should say so instead of guessing. Values that are not dates at all must come back as invalid rather than being made up. The table name has to be matched in small letters, because the readings are keyed that way.

The tests should cover three things. The first is that the column-types test now matches the file's rows exactly, including the 23:59:59.600 time. The second is that dates before 1899, near 9999, and past 4637 read back as stored. The third is that times with fractions such as 12:00:00.300 come back intact when no other value in the column reads the same. The tests should also show how an ambiguous reading behaves.